When a script run ends in an error, the error report names only the closures on the stack. It cannot tell the script's own functions apart from a local function of the same name, or from one that a loaded file redefined. It also shows nothing of what each function was called with. It should list the functions the script itself defines that were running at the error, innermost first, with their parameters named and their argument values, kept short. Separately, a "|...|" symbol name left open at the end of the text is not reported as an imbalance, and it should be.

Today the report rests on Where::frames: a list of closure names from the payload of the location mark. FramesAreOfTheLastError decides whether those names belong to the error the run ended on. It compares the last line of the output tail with Where::tail, or with "error: " when tail is empty. That is a heuristic built on text matching, and it still ties frames to names only. Two closures both called TWICE look the same to it, and a plain name says nothing about where the function is defined.

The better key is the printed closure itself. The interpreter's backtrace prints "Function: #<Closure-NAME: #0x...>" lines, each followed by "Arguments:" and one indented value per line. If the run also records, for every top-level definition, "CHUNK DATUM" plus the closure that definition made, I can match trace lines against that list by the whole printed string, address included. Only the script's very functions match. An flet of the same name has a different address and drops out. So ScriptFrames parses the defs into (printed, chunk, datum), skipping any line that does not start with two numbers each followed by a space. It then walks the trace. Everything up to the KETTOVA:ON-BREAK closure is Kettova's own handler and the backtrace call, so frames only count after that line. This replaces FramesAreOfTheLastError, which I am removing along with its test and its declaration.

Arguments are collected only for a matched frame, and only after its "Arguments:" line, from lines that begin with two spaces. The trace may be cut off. If the last line has no newline, the frame's last argument may be partial, so the frame gets a cut flag. TrimEnd strips a trailing '\r' and spaces so CRLF output still matches.

To name the arguments I need the lambda list. LambdaListOf takes the first '(' after the opening one and returns the text up to its matching paren. It gives up on '"', ';', '|' or '#', because a plain lambda list holds none of these and it is better to show nothing than to parse wrongly. NamedArguments reads names in order. For a "(name default)" list it takes the first word. It lower-cases names and treats &-words as the mode. It stops at &aux. &rest gathers what is left under the parameter's name, and &key gathers it as "keys". Each value is cut to about `most` characters, 80 by default, and ends in "..." when it was cut or when the trace cut it. The cut steps back so it never falls inside a UTF-8 continuation byte. Fewer arguments than parameters, as with an unused &optional, simply stops the list.

Apart from that, the balance check has to treat an unterminated |symbol| like an unterminated string. IsBalanced must also reject the Symbol and SymbolEscaped end states. CheckBalance then reports "the symbol name "|" that begins at ..." and marks one character, as it does for a string.

The tests should pin down several cases. Frames before ON-BREAK are ignored. Subr and FSubr frames are skipped. A same-named closure at a different address is not matched. Chunk and datum carry through, and the trailing frame is flagged as cut. Empty defs give no frames. For naming: &optional with defaults, &rest, &key as "keys", &aux stopping, a 202-character value cut to 80 plus "...", a cut final argument, a defmacro, and an empty lambda list giving an empty string. The header and the run-side code that emits defs and calls these need updating. That run-side code still needs a look.